The SQL translator's recursive-descent parser has no limit on how deeply input can nest. A statement such as SELECT followed by a hundred thousand opening parentheses, or tens of thousands of chained IF conditions, recurses until the process runs out of stack and crashes. Such input should fail cleanly with a normal SQL error, message 191 ("Some part of your SQL statement is nested too deeply…"). The translator then stays usable, and callers can handle the failure like any other parse error.

Today every nested construct is handled by plain recursion. parseStatement recurses for IF, WHILE and BEGIN…END bodies. parseQuery recurses for subqueries. parseExpr goes down through parseOr and parseNot to the primary level, and a parenthesised expression brings it back to parseExpr. parseNot calls itself for each NOT, and parseUnary calls itself for each unary minus. Nothing bounds any of these, so the call stack grows with the nesting in the input until it overflows. That is a crash, not an SqlMessage the caller can catch.

I'll add one depth counter on the parser. A small RAII guard increments it on entry and decrements it in its destructor, so the count stays right when a parse error unwinds through the frames. Past 1000 the guard throws makeError with number 191, state 15, and the "nested too deeply" text. I put the guard at the recursion entry points rather than adding a check at each call site: parseStatement, parseQuery, parseExpr, and the self-recursive parseNot and parseUnary. That covers parenthesised expressions, NOT chains, minus chains, subqueries and statement nesting. Since the count is shared, mixed nesting adds up as well. I still need to confirm that 1000 guarded frames, where one guard can stand for several real call levels, fit on the smallest stack we run with.

The test should translate SELECT wrapped in 100000 parentheses around 1 and check that the error number is 191. It should also check that 50000 repeated "IF 1 = 1 " prefixes before SELECT 1 throw an SqlMessage instead of crashing. The LIKE matcher in another file recurses on % as well. It is being moved to an iterative, non-exponential walk, with a test for a many-% pattern against long text.